The demo's running order is written out several times: the song positions where each scene hands over (12, 20, 28, 32, 40, 44, and 96 for the end logo) and the scene names sit separately in the timeline code, the whole-demo benchmark, the offline demo test, and the header constant for the demo's end. The sample-span arithmetic that splits audio per video frame is also duplicated between the timeline builder and the offline backend. Retiming a scene means editing all of these and hoping they agree. The running order should be defined once, and every tool and test that needs it should read that one definition.

Today this file keeps a private kScenes array of seven entries, each with an end order and a name. The end logo is the last entry, and its end is kDemoEndOrder. SceneAt walks that array and returns the first scene whose end order is above `order`, falling back to kSceneCount - 1. The file also defines AudioFramesBefore, and the offline backend repeats that same floor(frame * 48000 * den / num) formula inline. The benchmark hard-codes the same ends and names again, and the demo test the same ends.

I'm moving the running order into a shared scene table header. It has a SceneIndex enum of the six real scenes, with kSceneCount now equal to 6, and kSceneTable holds their end positions and names. The end logo gets its own kEndLogoEndPosition (96) and kEndLogoName, because it is the rotozoom scene continuing rather than a separate entry point. Keeping the logo out of the table lets kSceneTable line up one-to-one with kSceneEntryPoints. The timing tools can include the header without linking any scene code. AudioFramesBefore becomes a constexpr in the platform namespace next to kAudioRate, so the builder and the offline backend share one definition.

Because kSceneCount drops to six, the timeline header gains kTimelineSceneCount = kSceneCount + 1. SceneAt now returns kSceneCount, meaning the end logo, for any order at or past the rotozoom's end of 44. SceneName maps that index to kEndLogoName and still returns "?" for anything out of range. Callers that looped to the old count of seven probably need to move to kTimelineSceneCount, and I have to check them. kDemoEndOrder now comes from kEndLogoEndPosition. The benchmark builds its segment names from the table, replacing spaces with underscores so the file and counter names stay as before. A test should pin that SceneAt returns 0 below 12, steps exactly at each end position, and returns the end-logo index from 44 onward. The demo test should derive its expected ends from the table.